The index-open call in the Ostrane comms layer checks the device index inline, while the FT60x entry points are moving to one shared set of argument checks. The index check should follow those same shared rules, so all entry points accept and refuse arguments the same way.

Today OstraneCommsUSBOpenByIndex refuses an index that is negative or not below channel_count, and returns CommsOpenFailed before it creates a channel_entry or a handle. The comment above the check says indicesUsed covers device indices 0 to 255 only, so this bound guards that table. Elsewhere, FT_ListDevices, the pipe read and write paths and FT_SetTransferParams are moving their argument checks into arg_checks. Keeping a private copy of the bound here means the two could drift apart. So I include ft60x/parse/arg_checks.h and call arg_checks::channel_index_ok(index) in place of the inline test.

The early return still happens before any handle exists, so the function has nothing to clean up on refusal. I still need to confirm that channel_index_ok applies exactly the same range as the old test, the lowest and highest allowed values included. A test should pin down that -1 and channel_count are refused with CommsOpenFailed, and that 0 and channel_count − 1 get past the check.